When the party record cannot be written, players get no clear word that the party is going unrecorded. A failed write shows only the bare file error, and only the first time that text appears in a run, so a second party with the same fault stays silent. An unreadable record at party start is not mentioned again if it was already shown at the title. Each party should say once, as it starts, that it is not being recorded, and then play on without repeating it. Separately, 「終わる」 on the results throws away an unsaved results sheet without asking first.

Today the writer's error callback goes straight to `report`, which shows each error text only once per run. That makes sense for file errors in general, but here it hides what matters. The message is the bare file error and never says the party itself is not being kept. And once a text has been shown, a later party with the same fault says nothing. The same happens in `begin`: when `readParties` throws, `report` swallows the message if the title already showed it, which is exactly what happens with an oversized `Parties.ini`.

I want a single place, `recordNotWritten(error, partyId)`, that both the writer and the failed read in `begin` go through. For this to work the writer has to tell me which party a failed write belonged to. So its callback gains the party id, and the queued errors become pairs of message and id instead of a `QStringList`. The rule is simple. If the id equals `toldNotRecorded_`, nothing is shown. If a party is on hand and the id is `kept_.id`, I remember the id and show "このパーティーは記録できません: %1" through `dialogs_.showError`, bypassing the per-run dedupe on purpose. Anything else falls back to `report`.

I keep an id rather than a bool because writes run on a single background thread and can fail after the party has moved on. The last write of a party that was already told can come back after its end; matching the stored id keeps that silent. A failure for some other party that is no longer on hand still reaches the user, through the ordinary once-per-run `report`. `toldNotRecorded_` is reset to -1 in `begin` before the read and in `offerResume`, so each new or resumed party gets its own notice. In `begin` the failed read passes `kept_.id`, which is still the placeholder 0 at that moment. That matches the guard, so the notice is shown and remembered. Since `recording_` stays false, that party probably issues no writes that could collide with it, but I should confirm that `keep` respects `recording_`.

The second part concerns the results step. `BitBtnHanteiClick` in `Step::Results` calls `end()` outright. Once the party is over the sheet can no longer be saved, so a stray click loses it. I track `sheetSaved_`: it is cleared in `showResults` and set in `saveSheet` only after `saveLibraryPicture` returns. Declining the overwrite question, or a throw from the save, therefore leaves it false. While it is false, 「終わる」 asks "結果を保存せずに終わりますか？" and ends only on yes. The header comment for `BitBtnHanteiClick` should say this.

Elsewhere, the existing test for the 50 MB record has to expect a second error at party start: the prefixed message with the unreadable text after the title's plain one. It must also check that nothing more is added during play.

A new test should make the rename of `Parties.ini` fail with ENOSPC through the file-step hook. It should check that starting a party shows the prefixed `iniWriteErrorText` exactly once, and that playing a turn adds nothing. After ending through cancel, a second party should show the notice once more. A test for the results step is also worth adding: 「終わる」 without saving asks first and stays on the results when declined, and after a save it ends without asking.